The level list morph source and its header do not follow the project's formatting conventions. The includes are out of sorted order, and several statements are wrapped at a narrower width than the style allows. One continuation line is also misaligned by a column. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps later reformatting runs from adding noise to unrelated changes and keeps reviews focused on real edits.

The code in this file works, but its layout does not match the house style. The allegro include comes before the GL one, so the include block is not in alphabetical order. In CreatePreviews, the ternary that chooses `selected` has its second branch indented one column too far, so its colon does not line up under the question mark. In Select, the scroll.Set call is split in a different place from where the formatter would split it. In HandleEvent, the computation of `row` is broken across two lines even though it fits on one. The LevelListMorph constructor declaration in the header is wrapped the same way. All of these differences point to a wider column limit than the code was written against.

The fix is to format these files as the project's formatter would. I will not hand-tune each line to some other width, because that would drift again the next time anyone runs the tool. Reordering the two includes needs a moment's thought, since include order can matter in theory. Here it is just alphabetical sorting of two system headers, and I don't expect a dependency between them. Still, I'll make sure the file builds after the swap.

Nothing should change in behaviour. The row calculation, the modulo comparison against `selected`, and the arguments to scroll.Set and fade.Set all keep the same expressions. There is no new logic to test, so the check is a clean build and a formatter run that reports no further changes.